The VISA tracing layer still assumes 64-bit Linux, so the program cannot be built for Windows, and 32-bit Windows in particular. Each traced function is written out by hand, and the table that collects them depends on listing them in exactly the right order. Tracing should work on every platform the VISA declarations now cover, including the 32-bit Windows calling convention and pointer-width bus types. The trace lines should look the same as before. Adding a function to the shared VISA function list should not require hand-editing the tracer.

Today every traced function, from traceOpenDefaultRM to traceUnlock, is hand-written in the same way. It calls inner().viX, builds a Line named after the function, adds the fields and returns the status. The peeks and pokes do the same through peekLine, and the block moves through moveLine. traceTable is a positional aggregate of about thirty pointers, and it is only right as long as it follows VisaFunctions' member order exactly. attributeWidth also hardcodes 8 bytes for VI_ATTR_MEM_BASE and VI_ATTR_MEM_SIZE.

That no longer fits the header. VisaFunctions' pointers now carry VISA_CALL, which is __stdcall on 32-bit Windows, so a plain function no longer converts into the table there. The bus types are now as wide as a pointer. Reading VI_ATTR_MEM_SIZE at a fixed 8 bytes would read past a 4-byte value on 32-bit Windows, so that width should come from sizeof(ViBusSize). The binding's forwarders and the loader's symbol binding are now generated from the shared VISA_FUNCTIONS list. The tracer is the last provider still keeping its own copy of every signature.

I could just add VISA_CALL to each trace function and keep the positional table. That would leave thirty duplicated signatures and an ordering that can drift without any error. Instead, I keep only what differs per function: a note_viX that receives the Line, the status (peeks and pokes have none) and the arguments after the call. It adds exactly the fields the old code added, in the same order. One traced template does the rest. It calls the provider's function, opens the Line and hands it to the note. One overload handles a ViStatus result and one handles a void result, and the right one is picked from the type of inner().name. Parameters and Arguments are separate packs, so conversions happen at the call just as before. A VISA_TRACED expansion over the list emits each trace_##name with VISA_CALL. The table is filled by member name in a constexpr function, so the order no longer matters. The note names have to paste from the list's names, hence note_##name. VISA_MORE_ARGUMENTS probably adds a comma ahead of the argument list, but its exact form still needs a look.

There are a few edge cases. The Line for viOpenDefaultRM is now built before writeHeader runs inside the note. The header still lands first only because a line is written when it completes, and that behaviour still needs a check in Line. The provider is still called before the Line is created, so any timestamp still comes after the call. Outputs are read through the pointers after the call, with the same guards as before: status checks, null checks on list, count and address, VI_ATTR_SLOT read as signed, MoveIn data only on success, MoveOut data always. Notes leave unused parameters unnamed, such as the suggested address, the handler and the key, so nothing warns.

Alongside this change, visa.h gains VISA_CALL and the pointer-width bus types, and the binding and loader move to the list. Any other in-process provider, probably the simulated mainframe's table, needs checking for the same calling-convention requirement.

Tests should pin down that each function's trace line keeps its field names, order and values on 64-bit Linux. The header must come before the viOpenDefaultRM line, and only on success. viGetAttribute of VI_ATTR_MEM_SIZE must report the full sizeof(ViBusSize) value. Every member of traceTable must be non-null. Finally, a 32-bit Windows build has to compile the table with __stdcall pointers.